The class window has several rough edges. Runs I send under my own login on a student's behalf (with a student's name in the context) are treated as my baseline. So they drop out of the class spread and the effort figures, and only runs with no student name should count that way. Runs with no experiment show as a bare dash, and "n/a" is not translated. Figures appear in 'g' notation, which can turn into exponents. The y-axis unit is taken from whichever run happens to come first. Table columns are not resized after a language switch. The "no bump tests" notice is squeezed into one column.

Today the window decides whether a run is the instructor's baseline only by `owner`. `spread()`, `refreshSpread()` and `effort()` each test `l->owner == login_` or its negation. An instructor at a lab PC often sends runs under their own login while naming the student in `context.student`. Those runs are the class's work, yet they vanish from the box plot and from the per-student effort. The header comment on the constructor also says "its own runs are the baselines", which is the rule I have to narrow.

I will put the rule in one small helper, `isOwn`, and use it in all three places so they cannot drift apart. A run is the instructor's own when the owner is the window's login and the student is either empty or the login itself. The second clause covers an instructor who types their own name as the student. Runs from other owners with no student name stay class runs, as they are now. I considered narrowing only the spread, but `effort()` feeds per-student rows keyed on `context.student`. Leaving it on the old test would make the two tabs disagree. The existing test fixture sends the instructor's run with `"instructor"` as the student. That should become an empty student so the baseline still reads as the instructor's under the new rule. I also want a test where a run sent under the instructor's login that names a student lands in the spread and in effort.

For numbers, `QString::number(v, 'g', 3)` is used in the kit table and in the runs model. It yields exponents for large or tiny values, and it silently drops trailing zeros. I will add `LabTexts::significant` next to the other shared lab texts. It rounds to a count of significant digits and prints fixed-point with the matching decimals. The edge cases are non-finite values (passed through to `QString::number`) and zero (printed with digits−1 decimals). Another is rounding that carries into the next power of ten, like 999.6 becoming 1000. To handle that I recompute the magnitude after rounding before choosing decimals. A unit test should pin those cases. "n/a" moves into LabTexts as well, so the runs model and the run window share one translated "not available". The run window's own table entry for it becomes an unused placeholder.

The spread's y-axis title currently appends the unit of `model_->runs().front()`. That is arbitrary when runs differ, and it duplicates the unit if the figure name already carries it. Since `LabTexts::figure` names include their unit, the title should just be that name. The em dash for runs with no experiment file becomes a translated `NoExperiment` entry, used in both the combo box and the chart categories. It goes before `Count` in the enum and the text table so the indices stay aligned.

Several layout points need care. The experiment combo should size to its contents so long file names are not cut. After `retranslate()` the runs table's columns need `resizeColumnsToContents()`, because headers and cells change length with the language. With listings that can reach many thousands of rows, measuring every row would be slow. So I limit the header's resize precision to the first couple of hundred rows.

In `refreshKits()`, the empty-state row will span all columns so the notice is readable. `QTableWidget::clear()` removes items but probably not spans. So I clear spans explicitly at the top; otherwise a span left from an empty refresh would swallow the first real row later.